Controls of kind Animate have no Win32 peer at present, so the factory builds nothing for them and they never appear on screen. We need a control that shows one image of an image list at a time, drawn transparently over its parent's background, so that it can be used for animations and status icons.

Today MakePeer falls through to nullptr for both Kind::ListView and Kind::Animate. A control that picks one image from a list needs a real window. I'm backing the Animate kind with a small ListImage model: an image-list pointer plus an index, where -1 means nothing is shown. Its peer is a simple custom-painted window, built the same way as ImagePeer and LabelPeer. It is registered as its own class, "TListImage", through CreateOwnWindow with a default ClassLook. WM_PAINT draws with ImageList_Draw using ILD_TRANSPARENT so that the parent shows through. A common-control animation window is the wrong fit, because the content is image-list frames and not an AVI.

The peer holds a NativeImageList member that turns the model's ImageList into an HIMAGELIST, which is why the header now needs that include. Painting has to allow for a null list, a negative index, and an index at or past ImageList_GetImageCount. In each of those cases it draws nothing but still calls BeginPaint and EndPaint. Changing either images or index raises Prop::Images, and OnChanged invalidates the window, erasing its background. Tests should check that a nullptr peer is no longer returned for Animate, that each SetIndex change repaints while setting the same index does not, and that out-of-range indices are ignored. ListView still has no peer.